Restoring a backup replaces the data folder's boxes without checking how much data the picked files hold. Someone who picks the wrong backup, an empty one or an old, much smaller one, can silently lose most of their library. A restore that would empty a box, or cut it badly, should be caught and put to the user before anything is replaced.

Today `restore` takes the data folder, the picked files and the registry. It refuses only files that do not read or that hold records of the wrong kind. A file's outcome carries just its name and a problem text, so the caller cannot know how a box compares with the one it replaces. I want each file outcome to also carry the record count of the picked box and of the existing box, with -1 where that is unknown or where there was no box. It also needs a flag saying the file was refused only for shrinking. The check itself is `allowShrinking`, which defaults to true so existing callers keep today's behaviour. When it is false, a box that would go to zero, or from ten or more records to less than half, refuses the restore.

I prefer a refusal-then-ask flow over guessing a threshold silently or prompting inside the backup code. The backup code has no UI, and the import dialog can retry with shrinking allowed after confirmation. It should ask only when shrinking is the sole reason for refusal, and report other refusals as usual. Counting the existing box has to tolerate a damaged tail, counting what decodes. Tests should pin these boundaries: 10 → 4 refuses, 10 → 5 passes, 9 → 1 passes, any count above zero → 0 refuses, and with no existing box nothing refuses. They should also check that when one file shrinks, nothing is replaced and the other files are marked not restored.